The configuration page's controls (frequency, air rate, power, serial settings, addresses, packet length and so on) are moving off the main window and onto the configuration page itself, which the main window holds as its second tab. The function that writes out the current module values as readable lines still reads those controls from the main window, so it no longer fits where they live. It should read them from the configuration page and produce the same four lines. That keeps the summary usable without a whole main window and matches how the rest of the page code now works.

Right now ModuleValueLines takes a TVornicSPComm and pulls everything off it: L_Model and L_Version, E_RFFreq, the combo boxes for air rate, power, wake-up time, serial baud rate and parity, E_DelayTime, the FEC and pack-complete check boxes, the two address fields, and the RB_PackLength radio buttons through the CheckedPackLength helper. These controls now belong to the configuration page class. The layout code builds them as members of ConfigPage, and the tests reach them through w.TabSheet2. So every one of these reads has to go through the page.

I could keep the TVornicSPComm parameter and write w.TabSheet2->E_RFFreq and so on. That would compile, but it drags the whole window along for a function that only needs the page, and it ties the summary to the window's tab layout. Taking a const ConfigPage& is narrower and matches how the layout and handler code now hang off ConfigPage. CheckedPackLength changes the same way. It keeps its behaviour: it returns the text of the first checked radio button, or "-" when none is checked. OnOff stays as it is. I need the config page header here. main_window.h still has to stay, because ModuleExchangeLines keeps taking TVornicSPComm. Whether that one could be narrowed too needs a separate look, and I leave it alone for now.

The function's declaration in its header has to change to match. Every caller of ModuleValueLines has to pass the page instead of the window, probably *w.TabSheet2, and I still need to find them all. The text itself must not change. I keep the four format strings exactly as they are, including "MHz", "ms", the "->" between the addresses and the "on"/"off" wording.

A test should build the page on its own, or take it from a window, and compare all four lines against the default values the settings test already checks. With the fifth pack-length button checked by default, it should show that button's text. It should also pin the "-" case by unchecking every pack-length button. One simple way to do that is to make the group non-exclusive first.